Formula outlines (brackets, root signs, fraction bars, integral and sum signs, Bezier curves) are always drawn aliased, pixel for pixel like the old screen. On a high-DPI screen or in an enlarged PNG export, the one-pixel pen stays one device pixel wide. Lines therefore come out hair-thin, and curves look jagged. I want an optional smooth way of drawing these shapes: antialiased, the same geometry as the classic picture, and a pen one picture pixel wide at any scale. The classic drawing must remain the default and stay exact, because existing pictures and goldens depend on it.

Right now `PrepareShapes` always switches antialiasing off. For a solid pen of width 1 or less it uses Qt's cosmetic width-0 pen, with a flat cap and a miter join. `Ellipse` with no pen sets its own cosmetic pen in the brush colour, because aliased Qt otherwise leaves a row out. That is correct for an unscaled classic surface. A cosmetic pen is one device pixel, though, so under a painter that scales the picture, say by a device pixel ratio of 2, every stroke shrinks to half a picture pixel. Nothing is ever antialiased either.

I'm adding a drawing mode on the canvas, Classic or Smooth, with Classic as the default. The pen is built in one place, `ShapePen`. It stays cosmetic only when the drawing is classic, the width is at most 1, and the painter's device transform is at most a translation. In every other case it gets the real width `FPenWidth`, which is in picture units, so a scaled painter widens it with the picture. The flat cap stays. The join becomes round in smooth drawing, so a corner's ink stays within half a pen of the corner, as the classic corner pixel does. The brush-coloured pen in `Ellipse` must come from `ShapePen` too, with only the colour changed; otherwise the pen-less ellipse would keep a device-pixel pen under scaling.

Simply turning antialiasing on isn't enough. Aliased, Qt fills the pixel whose top-left corner is the point. Antialiased, a point is a pixel corner, so a one-pixel line on integer coordinates would smear across two half-grey pixels and sit half a pixel off from the classic one. Shifting the painter by half a pixel puts the pen's centre line through the pixel centres the classic pen covers. I could shift each shape's coordinates by hand instead. But `StrokeAndFillPath` draws the accumulated `FPath`, and `PolyBezier` draws a path too, so the shift would have to reach every path as well. A world-transform translate covers all of them uniformly. A full `save`/`restore` would also work, but it keeps more state than needed.

To make sure the shift never leaks into text or the next shape, I'll wrap the setup in a small scope object, `TShapeScope`. It calls `PrepareShapes`, translates only in smooth drawing, and restores the saved world transform on exit. `Ellipse`, `Polygon`, `LineTo`, `PolyBezier` and `StrokeAndFillPath` use it in place of the bare `PrepareShapes` call. The early returns in these functions come before the scope, so nothing is left shifted. `LineTo` hands some lines to `FillSolid` before it reaches the scope. Probably those are the horizontal and vertical ones, which keeps bars and straight strokes on whole pixels and crisp in both modes, but I'll check that branch.

Outside this file, the header needs the mode enum, the accessor pair, and the documentation of both drawings. The picture's bitmap routine needs to take a drawing and a device pixel ratio. The command-line tool should export smooth pictures by default, with an option to ask for the classic picture and a scale for PNGs. Existing tests that compare against the classic routine or classic goldens must ask for Classic explicitly, so they keep pinning the exact pixels.

For new tests, I want smooth goldens for each kind of outline at ratios 1 and 2, with the image size checked to be the picture size times the ratio. I also want a property test over the benchmark formulas at several font sizes: the ink bounding box of the smooth picture should match the classic one. Antialiasing may add a faint edge pixel but must never move an outline.